The stop command is written out as the literal "S" in many places: the live loop's fallback and decision paths, the shutdown sequence, the watchdog, the actuator's initial state, and the stop retries. If one of these drifts or gets mistyped, the pilot could send something other than the real stop on a fault or at shutdown. All of them should share one definition of the stop command.

Today the live loop returns "S" from decide() when no class is chosen. handle_window() starts the command at "S" after it calls signal_fault(). stop_outputs() sends "S" to the simulation after stopping the actuator. The same literal also appears in main_'s shutdown sequence, in Watchdog::pass_completed, in arduino_init, and in stop_actuator's retry loop, both for _send_http_command and for current_command. Nothing ties these together, so a change to the stop token in one place silently breaks the others. The cause is only duplication, not a logic bug. The value itself stays the same.

The commands already come from class_command() mapping classes, so the natural home for a shared stop symbol is common/classes.hpp. I use kStopCommand there and include that header in each of these files. I probably need to check that it is a type pybind can turn into a Python str, such as a const char*, so that py::str(kStopCommand), the call arguments and the attribute assignments still work. Behaviour should not change. A test should show that a faulty window, a decision with no class, stop_outputs, and a fresh arduino object all produce exactly "S". A grep for any leftover "S" literal used as a command is also worth doing.